The disk page manager of a database file has grown into one class that does everything. It handles the file, the reserved lock bytes, the thread locks, page encryption and raw I/O. Its public interface is hard to use correctly. Create and open take runs of bare booleans, including an in/out read-only flag. Lock and unlock calls must be paired by hand. Callers reach into its file and file mutex directly, and internal files have to down-cast to it to read page parts or lock page bytes. I want a smaller interface that is hard to misuse, with the same on-disk format and behaviour.

Right now the page manager declares everything itself. It has the three reserved lock bytes (free-space manager, table list, stored-function manager) with their retry loop, and the thread locks FFSMThreadSync and FTLThreadSync. It owns FDatabaseFileThreadSync, the innermost file mutex. It does page-level encryption, with exempt pages decided by IsPlainPage, and it offers raw ReadFileBuffer and WriteFileBuffer. The lock order and byte table live only in a long header comment. Callers see all of this. Storage calls DatabaseFile().DeleteFile(). Anyone can grab DatabaseFileThreadSync(). Internal files keep an LDiskPageManager found through dynamic_cast so they can call ReadPagePart and the page-byte locks, and they throw "operation is not supported" when the cast fails.

I plan to split the class into parts and keep it as a facade. The reserved bytes and their guards move into a reserved-locks unit that carries the one lock order. Page offsets, the cipher and the file-access mutex move into a page-I/O unit. The page manager keeps the header, the layout, create/open/close and the file-length rule. Locking will hand back a guard object, not a bool that needs a matching Unlock call. That removes the class of bugs where an early return or exception leaves a byte locked. LockFreeSpaceManager raises the error the caller passes in, naming the database. Table-list and stored-function locks become Try forms that return an empty guard on timeout, because those callers already handle failure themselves.

I considered just adding a few helpers inside the existing class. That would leave the down-cast in internal files and the exposed mutex in place. Making ReadPagePart, WritePagePart, EncipherBlock, DecipherBlock, the page-byte locks, IsPageRegionLocked and LockParams overrides on the base page manager lets internal files work against the interface. Choosing plain or enciphered I/O through a cipher argument replaces the bare `plain` bool. For create and open I'll use request structs with designated fields. OpenDatabase returns the access it actually obtained, since a file that only allows reading opens read-only. The unused-looking unicodeNames argument goes away. The storage layer always passed true, but I still need to check that no other caller relied on it.

Some edge cases must survive the change. An exclusively opened database skips the byte locks and takes only the thread locks, and the guards must keep that. A shared database must still re-read the free-space header once the byte lock is held. After a failed write the manager must still refuse writes. I'm exposing that as FileWriteFailed in place of handing out the file. A failed create or open needs one noexcept cleanup path that drops the free-space manager, the cached pages and the layout, then closes the file. Storage's rollback needs DeleteDatabaseFile, which uses the names of the last create or open.

Other code has to follow. Storage switches to the request structs and DeleteDatabaseFile. Internal files drop the disk page manager include and the Disk() helper. Error constants such as kFreeSpaceMissingError and kBadOptionError move to the shared error definitions. Callers of GetOffsetToDBHeader, IsFileRegionLocked, ReadFileBuffer and WriteFileBuffer still need a look. They must either move to the new parts or go away.

Tests should pin down that the new-database header area stays byte-exact and that the layout offsets are unchanged. They should check that the bad options (page size 65536, extent 3) still raise 10710 and that a negative page number still gives 10471, now read from the error definitions. Open should report read-only when asked or forced, and should fail with the documented codes for a wrong key or bad header. The test fixture can move onto the shared temp-folder helpers so it no longer carries its own mkdtemp and fstream code.